The configuration check, and the review `run` makes at its start, judge `${NAME}` references in the updater's config only against the environment of the current process. An operator checking the file from a shell, where the unit's environment file is not loaded, is told the node secret and similar values are unset even though the service would get them. The warning just points at the unit's fixed environment file. The check should expand references the way the service does, from the process environment and the environment file in use. It should say where each missing value was looked for, and report an unusable environment file as an error.

Today `UnsetReferences` parses the raw text with yaml-cpp and walks every scalar through `ForEachScalar`, building dotted keys. For each reference, `UnsetReference` asks `LookupEnvironment`, which only knows the process environment. If the value is missing or empty, it reports that the reference "is not set" or "is empty", followed by the hint about `kUnitEnvironmentFile`. When the text is not YAML before expansion, it falls back to naming references by line number and skips comment lines. `ReviewConfig` reads the file and calls `ConfigFromText(path, raw)`, which expands with `ExpandEnvironment`. Both the review and the parsed config therefore see only this shell's environment.

That is the root of the false alarms. The unit loads its variables from an environment file, so the check and the service disagree about what the config means. The hint about where the file lives only tells the operator something might be fine elsewhere. The config layer is gaining an `Environment` that is read from an `EnvironmentFileChoice`, expands text, and explains a missing name through `Absence`. `Config` now keeps the environment it was expanded from. I mean to use that same object here so the review and the load cannot drift. `ReviewConfig` and `CheckConfig` take the `EnvironmentFileChoice`. `Review` takes the `Environment` and uses `env.Expand` for the unknown-keys pass and `env.Absence` for the unset-references pass. `ReviewLoadedConfig` passes `config.environment`, so `run` reviews against exactly what it loaded with. The fixed `kUnitEnvironmentFile` constant goes away, because the absence text now names where the value was looked for.

The scalar walk is also needed by the config loader. It wants to explain why `node.node_secret` is empty by looking at the references under that key. Rather than keep a private copy here, I move the walk into a shared `ValueReferences` that yields each reference's location, text and name. Then `UnsetReferences` shrinks to a loop that appends "comes from … , which" plus the absence text. The yaml-cpp, `<functional>` and `syntax.h` includes are then no longer needed in this file. I still need to confirm that `ValueReferences` keeps the line-number fallback and the comment skipping for text that is not YAML, since the review relied on both.

The environment file itself can fail to read. `ReadConfigUnchecked` simply fails in that case, but a review should keep going. I review against `Environment()`, which by its use here is probably the process environment alone. I put the file's error at the front of `errors`, ahead of anything the rest of the review reports. Then the operator sees the real cause first, and any unset-reference warnings that follow are explained by it. Both `Review` and `ConfigFromText` must get the same fallback environment, so I compute it with `value_or` for each.

Callers of `ReviewConfig` and `CheckConfig` must now pass a choice of environment file, probably from a command-line option. I still need to check how the commands build that choice and that every call site is updated. `LoadConfigWithoutSecret` now matches the secret problem by prefix. That is because the validation message may gain an explanation through `EmptyBecause`, and the review's error text changes accordingly.

Tests should cover several cases. A reference defined only in the environment file draws no warning, and the parsed config carries its value. A reference set nowhere produces a warning naming its dotted key and the places it was looked for. An empty value is reported as such. An unreadable environment file yields that error first, with the other findings still reported. `ReviewLoadedConfig` reaches the same verdicts as `ReviewConfig` for the same file and environment. A non-YAML file still reports references by line, ignoring comment lines.